The web bridge tests and the web card tests each set up the same portal environment by hand: a fixture server, the portal host taken from the server's address, the API server root, a host screen in a navigation controller, and matching teardown. Keeping two copies lets them drift, so the bridge tests should share one common portal setup. Separately, nothing checks what the bridge does when a page's ktApi call has an empty or missing action. Such a call should still reach the server unchanged and be answered through the page's success callback under that empty name.

Right now `WebBridgeTest` derives from `pf::test::UITest`. Its `SetUp` switches the main run loop to a manual clock and builds `portalHost` by cutting `server.url("")` after seven characters and dropping any trailing slash. It then hands that host to `QNCoreTextRegularMatch::setPortalHost`, points `ApiUrl::setServerRoot` at the server, creates `host` and `hostNav`, and shows the navigation controller. `TearDown` stops the server first, then clears the portal host and server root. `WebCardTest` repeats nearly all of this and also has a `link(code)` helper built on `portalHost`. That is the same preamble written twice, in two places that can drift.

I'll move both fixtures onto one shared base, `webtest::PortalFixture`, that owns the server, the portal host, the host screen and its navigation, the run-loop clock, and the teardown order. `WebBridgeTest` then keeps only what is its own: the placeholder screens its routes open, the `/portal/page` reply, the web view and the decider. Its own server, `portalHost`, `host` and `hostNav` members go, and so does its `TearDown`. `WebCardTest` loses its `SetUp`, `TearDown`, members and `link`. I'm choosing a base class over a free helper function because both tests read these members directly, and a base keeps the names they already use. The base probably needs to provide `hostNav` and `link` under the same names, and I need to check every use in both files against it.

The one ordering detail that matters is teardown. The server has to stop before the portal host and server root are cleared, because its handlers read that state. The base's teardown must keep that order. `WebBridgeTest::SetUp` must call the base `SetUp` first, before it registers placeholders or adds handlers on `server`.

For behaviour, I'm extending `AjaxAndKtApiReplyByTheirNames` to cover a ktApi call whose action is the empty string and one where the action key is missing. Both carry a `value` with a distinct `q` and an empty `host`. For each call, the test should check three things. The answer starts with `javascript:kt.success("",`, so the callback is named after the empty action. Exactly one request reaches the server. That request's `action()` is empty and its `q` param is the one the page sent. The concern is that the bridge might treat a missing action as an error, or fill in a default, rather than forward it unchanged.

I'll wrap each case in `SCOPED_TRACE` with the dumped argument so a failure shows which case broke. I'll also compare the size of `seen` before and after each call rather than assume an absolute count, since earlier parts of the test already add entries. The URL is built the same way as the other ktApi calls, by percent-encoding the JSON and adding a trailing `x`. The meaning of that trailing character is unclear to me, so I'll check how the existing ktApi calls in this test form their URLs and match them.